A SHELX file fails to read once it uses free variables past a fixed limit of 200. An FVAR card listing more than 200 values stops with "Too many free variables: the limit is 200". A reference above 200 gets "is beyond the limit of 200", even when the real fault is that FVAR never gave that variable. Genuine files may refine more free variables than that.

FVAR should accept any number of values. The only fault should be a reference to a free variable that FVAR does not give, reported as "Free variable N is used but FVAR gives only K", with the line it occurs on.

Today the reader holds free variables in a fixed table with a separate count, `nfvar`, and a bound, `kMaxFvar`. In `resolve_free_variables`, a coordinate or occupancy written as x = 10m + p is handled in two checks. First, the quotient m is compared as a float against `kMaxFvar`, so a huge value such as 1e30 gives the limit message rather than overflowing an int. Only after that is m compared against `nfvar`. The FVAR card is stopped earlier still, once it lists more than 200 values. So the 200 comes from the table, not from SHELX files. It also decides which message a user sees: a reference to free variable 9999 in a file whose FVAR gives one value is reported as beyond the limit, not as missing.

I plan to make `sx.fvar` a growable vector filled from whatever FVAR supplies, with no upper bound, and drop `nfvar`. The resolver then needs one check. It compares the truncated float quotient with `fvar.size()`, still as a real so that huge or very negative values cannot overflow the conversion. It fails with "Free variable N is used but FVAR gives only K". N is printed as an integer when it is below 1e9, and through `layout::listed` otherwise, as now. I could keep a larger fixed table, but that only moves the limit. Merging the two checks also removes the case where a file got the wrong one of two messages. The file and line part of the message ("line 6 of in.res") probably comes from `fail` or the line bookkeeping around it, and I need to confirm that still holds for this message.

Indexing shifts from 1-based to 0-based. The value is `fvar[q - 1]`, which relies on this branch only being reached for q of at least 1. That is probably guaranteed by the branch condition above it, but I want to check. When q equals the count exactly, the reference is valid. With no FVAR card at all, the vector is empty, so any reference fails with "gives only 0". Code that assumed `fvar[1]` defaults to 1 as the scale needs a look, because the model now starts with an empty vector. The model-start test should assert emptiness instead of the old defaults, and the FVAR test now reads the second value at index 1.

Alongside this, scattering types move to a plain vector of atomic numbers. `write_scattering_types` takes that vector, and the "Too many scattering types" limit in `read_instruction` goes. Tests that read `symm.nsym` switch to `symm.count()`. Any other user of `nfvar`, `types.ntypes` or `kMaxFvar` must be found and updated.

The bad-input tests should pin down the new behaviour. 99999.0 in a file with one free variable should name free variable 9999 against FVAR giving 1. -2147483648.0, 1e30, -3e10 and 2.2e10 should give "is used but FVAR gives only 1 (line 6 of in.res)" and no internal error. A renamed test builds an FVAR of 201 values continued over 21 lines, which must now be accepted. It then uses occupancy 2021.0 to reach free variable 202. That should stop with "Free variable 202 is used but FVAR gives only 201 (line 26 of in.res)", which also checks that the line count survives continuation lines.